Today writeFile truncates the target and writes it in place. If a write fails partway, for example because the disk is full, the user's existing file ends up empty or partly written and the old content is lost. A failed save should leave the previous file intact and leave no leftover temporary file behind. Devices such as /dev/full should still be written directly.

Right now writeFile creates the file or cuts it to zero length and then writes the bytes. It already raises EFCreateError with "Datei "<full path>" kann nicht erstellt werden. <system reason>" when creation fails, and in that case the existing file is left untouched. A failure while writing raises EWriteError "Stream-Schreibfehler". The trouble is the order of steps: truncation comes first, so a write error after that point has already destroyed the old content. I'll write into a temporary file in the same folder and have it replace the target only once every byte is written, probably with QSaveFile. Using the same folder keeps the final replace within one filesystem.

Edge cases need care. A read-only file, a read-only folder, or a missing folder must still produce EFCreateError before anything is written. That matters most for a read-only target inside a writable folder, because a rename could otherwise quietly replace it. Device paths like /dev/full can't be renamed over, so they keep the in-place write. That path still has to raise EWriteError. Tests should check that the old content survives a failed write, that no temporary file is left behind, and that the error messages stay exactly the same.